The comments in Regex::Ready and Regex::ReadyMetered are stale. One points readers to CompileTranslated for the compile options, but those options now live elsewhere. The other says the metered form "compiles again", which no longer explains why that compile is expected to succeed. Update both comments so they describe the code accurately.

The comment in Ready says the interpreter and JIT agree because patterns are compiled without the start-of-match optimisation, and it sends readers to CompileTranslated for that. The setting is now carried by kCompileOptions, so the pointer should name that constant, since it is where someone checking the claim would look. The rest of that comment still holds: JIT is lazy, the interpreter is the fallback, and the tests compare the two.

In ReadyMetered, the clause "it compiled once already, so it compiles again" reads as a restatement rather than a reason. What matters is that the plain form was accepted, so the same translated text in metered form should be accepted too. I am rewording it to say that. This is comment-only, so there is no behaviour to test. I still need to check that kCompileOptions really holds the start-of-match setting before I point readers at it.